Right now favourites can only be toggled one track at a time, and there is no way to fetch lyrics for a track. I want two things. The first is an editor that marks or unmarks favourites across the whole playlist in one go. The second is a "Download Lyrics..." command for the current track. Any lyrics it writes for the loaded track should show right away, without interrupting playback.

The session header already exposes List() for the playlist's own windows. The session itself has ToggleFavorite, which flips only the current entry and updates currentFavorite. A dialog can't safely read or write the playlist directly, because entries are guarded by the controller's TrackLock. So I'm adding PlaylistEntries, which hands the dialog a copy plus the current index. I'm also adding SetFavoriteMarks, which takes per-row path/mark pairs. Every entry that shares a row's path gets that row's mark, and so does the separate Current() copy that the menu reads. The favorites list gets rebuilt from the marked paths in row order. After that I push currentFavorite into the state.

Downloading goes through DownloadLyricsFor, which skips the call when the entry list is empty. The dialog reports each file it writes to LyricsWritten. That method should reload lyrics only when the path matches the loaded track, and it must not restart the sound. SessionUi, ChildView and the test fake each need the two new Show methods. Tests should pin down three things: duplicate paths all take one mark, the favourites order follows the rows, and DownloadLyrics is offered only for .mp3 files, while EditFavorites needs more than one entry.